The program's style code works, but it has grown wordy. Some helpers spell out in several statements what one expression says. The zoom arithmetic is written by hand in places where the shared `zoomed` helper would do. The focus check for line edits repeats the focus-frame branch. The namespace is closed and reopened just to define `drawFocusMark`, and the comments repeat the header. I want this file condensed so it reads as a short description of what the style does. Focus marks, pixel metrics, menu padding and deferred icons must look and measure exactly as they do now.

Today `ProgramStyle` wraps the platform style. `pixelMetric` takes the base value and scales it by `zoomOf(controlOf(...))`, skipping the multiply when the zoom is 1. `sizeFromContents` does the same for menu and menu bar items, but it scales only the padding, `base - size`. `drawPrimitive` draws the focus mark for `PE_FrameFocusRect`. It also draws it for a focused `PE_PanelLineEdit` whose `QStyleOptionFrame` has a positive `lineWidth`, and it does that in a second, separate `if`. `fillFocusMark` paints four bands by hand. `DeferredIconEngine` builds the real icon lazily in a `made()` with an explicit branch.

Nothing here is broken. The cost is in reading it. Each hand-rolled zoom repeats what `zoomed` already expresses. I plan to route both scalings through it: `zoomed(value, zoom)` in `pixelMetric`, and `zoomed` applied to each padding component in `sizeFromContents`. The early return at zoom 1 only holds if `zoomed` returns its input unchanged at 1. That is probably so, since `fillFocusMark` already compares `zoomed(kFocusMarkWidth, ...)` against the unzoomed width, but I want to confirm it before I drop the branch. If it holds, `size + (base - size)` is just `base`, and the menu item result is unchanged at 100 %.

For the focus frame I considered keeping the four `fillRect` calls with corrected arithmetic. Subtracting the inset rectangle from a `QRegion` of `rect` says what is meant, a ring of the given width, and it iterates the resulting rectangles. One edge case is a rect too small for two widths. The inset rectangle then becomes empty or inverted, the subtraction leaves the whole rect, and the result is a filled block. The old code produced negative-height side bands in that case, which paint nothing. The existing guard just before the painter is saved returns early for some sizes, so I need to check that it covers this case. If it doesn't, the new form fills the whole control where the old one drew only the top and bottom bands.

The two focus branches in `drawPrimitive` collapse into one condition. The frame cast moves out and now runs for every primitive, which is cheap and yields null for options of other types. The `lineWidth > 0` test still excludes the edit line inside a spin box. `controlOf` becomes a single conditional expression. `made()` uses `emplace` on the optional. `drawFocusMark` moves after the anonymous namespace closes, so the namespace no longer has to be reopened. I am also dropping the `key()` override on the deferred engine. Before I do, I need to check that nothing matches icons by that engine key, since removing it changes what `QIcon` reports for these icons.

Other code changes with this. The header comments shrink to match: the class comment now says that menu padding is scaled too, and the per-method comment on `sizeFromContents` moves into the body. Elsewhere the zoom bookkeeping gains a `WindowFollower` that zooms menus on `aboutToShow`, and zooms tooltips and windows opened by a zoomed widget as they are polished. That does not change anything in this file, but it makes correct menu padding matter more.

Tests should pin down the following. `pixelMetric` and the menu-item sizes are identical at zoom 1 and scale at other zooms. The focus ring is exactly `kFocusMarkWidth` pixels at 100 % and wider when zoomed, with no gaps or double-painted corners. A focused framed line edit gets the mark, and a spin box's inner edit does not. `standardIcon` still yields the base style's pixmaps.